When several copies of the host are launched with --gallery at almost the same moment while one instance is already running, it is not guaranteed that exactly one "添加小组件" gallery window appears. Some starts may fail to hand over, may exit with a nonzero code, or may each open their own gallery. All of them should hand the request to the running instance and exit cleanly, leaving a single gallery open.

Right now the desktop test covers only one extra start. It launches HOST_BINARY with --gallery once, waits for it to exit with code 0, and then spins until any window name begins with "添加小组件". That passes even if the handover is fragile under contention, and it never checks how many galleries there are. The risky case is a burst of starts: each one has to find the running instance, deliver "gallery" and leave. If the running host handles each request by opening a new window, or the check for an open gallery is not idempotent, we get duplicates. Starts that race each other over the handover could also fail or end up as second hosts. Probably the handover or gallery-opening code needs to be made idempotent. That part still needs a look.

For the test, I start 12 processes together, without waiting between them. I wait up to 30000 ms for each to finish and expect exit code 0 from every one. Then I count matching windows with count_if, spin until at least one shows up, and expect exactly one. The test should also confirm the original host is still Running, so that we know the burst didn't replace it or kill it.